Building the lookup's result text reserves half as much again for the 8-bit buffer when the code page is UTF-8. Much of that probably goes unused and counts toward a lookup's peak memory. The reservation should follow the expected size instead, with the output itself unchanged.

OrganizeOutputData estimates units as 1024 plus 160 per activity. It writes items into a UTF-16 piece, capped near kPieceUnits plus 1024, which is flushed into the std::string bytes whenever it fills. For single-byte code pages it reserves units bytes. For CP_UTF8 it reserves units + units / 2, which assumes every unit may widen. The typical record is probably mostly single-byte characters, so that extra half is likely held and unused. With 100 000 activities, that is a large block that inflates peak memory.

I'll reserve units in every case, a byte per unit. That is exact for single-byte pages, and in UTF-8 the string grows only when the text really is wider. The cost is that a growth may copy the buffer and briefly hold two blocks. That happens only when the text outruns the estimate, and it is better than always paying the margin. The comment needs rewording to match. A test should check that the result text is byte-identical to before in each code page. Alongside it, the whole-lookup benchmark's peak_x_size should be compared before and after at 1 000 and 100 000 activities.